The scaled-time fixture for H34's parallel-port tests lives in one test file, and every LPT test repeats the FIFO-backed LPT1 setup by hand. Other pages need the same tests, so this setup should be shared by any page type rather than copied.

Right now PortableH34LptTimed is a local class derived from ParallelLinesTest. It holds ScaledTime, a Chinese locale with 2052, a DeviceFixture, a FakePrinter and a unique_ptr<H34>, and its TearDown resets the page before the base teardown. Each test then opens the FIFO, adds the lpt1 DOS device, creates the page, calls Choose(*page, 1000, 0), and asserts that PORT_LPT is selected. I want to move all of this into a template in the shared pagetest header, keyed on the page type. That way H34's suite becomes a one-line subclass, and other pages can reuse the fixture. The "Timed" suffix on the suite name still has to come from the subclass.

The helper does not call Choose. It only asserts SelectedPortKind() == PORT_LPT, which relies on LPT1 being the page's first entry. That is probably the default selection. If it isn't, the assertion fails loudly rather than passing silently, and the H34 paper-end test will show whether the Choose call was needed. MakePage uses ASSERT, so it returns early on failure. Any other pages that later adopt the fixture still need a check.